The anthropometry review fills percentages in two ways that can mislead. When the patient has no usable habitual weight, a habitual-weight percentage left over from an earlier weight, or from another patient, stays on the page. The body-fat percentage is also read from the skinfold table using only the sum of folds, even when a fold is missing or there is no age the table was made for. The review should clear the habitual-weight percentage when there is no habitual weight, and take fat from the table only when its rule allows. It should also agree with what the editor does.

In fillMeasures the habitual-weight percentage is recomputed only when NPESO and NPESOHABITUAL are both positive and NPCTPESOHAB is not yet set, and the result goes through keepIfComputed. With no habitual weight nothing happens, so an old 107.9 survives. I want a value that is not a real habitual weight (the tests use 0 and 0.5 kg) to reset NPCTPESOHAB to 0. Otherwise the existing gate stays, with a plain assignment. The editor's CALCPCTPESOHAB moves to the same rule, running on every NPESO change, so both paths clear the stale value.

In fillFat, PCTGRASA is called with just the sum, age and sex, and its result overwrites NPCTGRASACORP. It seems to fall back to the first column when the age is missing, which is why a review without a birth date yields 22.1. The table's equations assume all four folds and an age the table was made for, so I call skinfoldTableFat with biceps, triceps, subscapular and suprailiac, the sum, age and sex. I wrap it in keepIfComputed so a refusal leaves the current value alone. In the review that value is 0, because of the NPCTGRASACORP == 0 gate. The editor's skinfold chain uses the same function, so the two paths cannot drift apart again. Reusing the older lookup with extra checks added here would leave the rule duplicated.

Tests should pin the age boundary: 17 gets a value and 16 gets 0. They should also cover a stored sum with one fold at zero, a sum the table has no row for, and no age at all giving 0. The habitual-weight tests should check 0 and 0.5 kg with a prefilled percentage. Existing tests that set only NSUMPLIEGUES must now supply the four folds.